When a layered picture box refreshes, it recomposes every pixel in the surface's changed rectangle. When a small shape moves, that rectangle can be large, so most of the composing work redoes pixels that did not change. The box should recompose only the pixels that actually changed.

Today the surface keeps a changed rectangle, `dirty_`, and optional 32-row bands. `PictureBox::RefreshFromSurface` clips that rectangle and hands it to `compose`. A thin diagonal or a moving cross-hair therefore makes the box compose a wide box of untouched pixels, and composing several layers per pixel is the expensive part. Bands reduce this only in the vertical direction. `Paint` already holds the exact buffer indices of the shape in `shape_`, so I can collect those indices when tracking is switched on. To keep memory and work bounded, the list collapses to an "all" flag once it exceeds a quarter of `pixels_.size()`. Tracking stays opt-in, because only a layered viewer needs it.

Edge cases matter here. Switching tracking on, and `MarkAllChanged`, must both report "all", since nothing was recorded before. Taking the set must clear both the list and the flag. Indices can repeat, which costs a little but does no harm. On the box side, it must turn tracking on and off as layering changes. It must recompose the whole picture when it receives "all". It also needs a per-index compose callback, which still has to be added next to `compose`. A test should cover five things: the first take after enabling returns "all"; a small paint returns exactly its shape's indices; crossing the quarter threshold returns "all"; `MarkAllChanged` returns "all"; and a second take comes back empty.